Several windows set the wait cursor by hand before a slow call and restore it by hand afterwards. If that call throws, the cursor stays stuck as an hourglass. Each window should show the wait cursor during slow work and always restore it, whatever happens.

In frmNastaveni::cmdTestSpojeni_Click I disable the buttons, call QApplication::setOverrideCursor(Qt::WaitCursor), run m_p.cmdTestSpojeni_Click(), and then call restoreOverrideCursor. If the call throws, the restore never runs and the cursor override stays in place. frmNabidky already has a local RAII struct, Hodiny, for exactly this. I want one shared guard, KurzorCekani in platform/QtWidgety.h, to replace Hodiny and the manual pairs in frmImport and the Excel export lambda in QtProgram too. Copying Hodiny into every file is the obvious alternative, but it would multiply the duplication.

I need the Vysledek<QString> result outside the guard's lifetime, and the cursor should be back before the buttons are re-enabled and the MsgBox appears. So I wrap the call in an immediately invoked lambda: the guard lives inside it and the result comes out as a const. The QApplication include is no longer needed here. A test should check that the override cursor is restored both after a normal return and after an exception.